Today, installing a large archive writes all its data and only flushes it to disk at the very end. That final flush then has a lot of data to write, and the run stalls on it. The disk should instead start writing data back while inflation continues, so that the final flush has little left to do. Errors found along the way must still make that final flush fail.

The pending-flush bookkeeping currently knows only which targets wait for the final flush and their backups. It has no idea how many bytes have gone out, so nothing can prompt the disk earlier. I want a hint on the platform interface: start flushing the file system that holds a folder in the background, with no result. On Linux a helper thread can run syncfs while the kernel flusher threads do the actual writing, and any error it sees makes the next FlushFileSystems fail. On Windows the lazy writer already does this, so the hint does nothing there. The plan platform forwards the hint only when recording. PlatformWrapper forwards it too. The pending-flush object counts bytes reported by the copy loop, which now needs the replace stream's target name. Once the count reaches the threshold, it resets to zero and starts a flush of that target's folder.

The test should pin the threshold exactly. Three quarter-steps do not fire the hint. The fourth fires it once, with the folder of the target that crossed the line, "b/". The count then starts again from zero, so one byte short of the threshold does not fire it a second time.